Link settings and live link state sit inside the general settings model as raw integer flags. There, rs485_mode == 1 means RS-485 and interface_kind == 1 means TCP. That makes the link code and its tests hard to read and easy to get wrong. The link configuration and status should be reachable on their own terms, with named interface kinds and a boolean RS-485 switch. The page-dialog tests need to keep checking that the slave-address list is enabled only for RS-485 over serial.

Today the page dialog test reaches into model().link and sets rs485_mode = 1, slave_address = 32 and interface_kind = 1 to drive PageListDialog. Those magic integers mirror what the framing code checks, such as l.rs485_mode == 1 and interface_kind != 1. When the link code moves to link_settings() and link_status() under link/link_status.h, with a bool rs485 and an Interface enum that has serial and tcp, this test must follow it. Otherwise it would set fields the sending path no longer reads.

I could leave model().link as an alias, but the tests should exercise the same accessor the framing uses. So I include link/link_status.h and switch to link_settings().rs485 = true and link_settings().interface = Interface::tcp. The assertions stay the same. The address list is enabled for RS-485, the set button sends "07CWL001H\r\n", and the list is disabled again once TCP is chosen. The other test files probably need the same edit.